The automated screenshot run for the "plan computer" flow breaks after the new-version screen. It assumes a fixed sequence: a major-release page that must be skipped, then a "Transfer To GPS" question, then possibly an additional GPS data question. When that sequence differs, the driver stalls or clicks the wrong thing. It should reach the thanks page by declining whatever questions actually appear.

Right now planComputer clicks NextButton and then waits for MajorReleaseAvailablePage, clicks SkipButton, answers LeftPopupButton for the GPS transfer, and waits for either ThankYouPage or a modal box. After that it runs a one-shot step that clicks LeftPopupButton if one exists. This hard-codes how many dialogs appear and in what order. If the major-release page never shows up, or a third question appears, or the second question is missing, the driver either waits forever or clicks too few or too many times. I want a single waitUntil that keeps polling until pageClass() is ThankYouPage, and on each poll declines whatever modal is currently open.

Each time it polls, if modalBox() returns a box whose LeftPopupButton exists and is visible, I click it through a queued QTimer::singleShot. That keeps the click out of the polling stack. The same dialog can still be up on the next poll before it closes, so I keep the last answered box in a QPointer captured by a mutable lambda. That way each box gets only one click, and the pointer clears itself if the box is destroyed. The condition returns false while any modal is open. The major-release page is no longer skipped explicitly, so I should check whether it still shows in this flow. A test should show that the run reaches the thanks screenshot with zero, one, or two GPS questions.